Today a client that wants a vocal render's result has to poll the job repeatedly, and each poll answers at once, even when the job is still pending or ongoing. Clients should be able to ask a status poll to wait a few seconds and get an answer as soon as the job ends. That cuts round trips and latency.

Right now the job GET handler calls store->poll once and answers straight away. RenderWorkers has no means of telling anyone that a render has finished. If the handler is to wait, it needs a wake-up. Sleeping and re-polling alone would be cheap to write, but a job that ends on this node should wake the waiter at once. So I give RenderWorkers an optional JobEndings pointer, held as a const member and defaulting to nullptr so existing callers and tests keep building. In render(), after the failure diagnostic and before done(), it calls ended().

The service owns the JobEndings and passes its address in. The handler waits on it in slices of at most 101 ms and re-polls between slices. That slicing still catches jobs that end on another node sharing the store. On shutdown, endings.stop() has to release waiters before the server stops. The wait parameter needs validation and a cap of 5 seconds. Tests should pin down three things: a poll with wait returns promptly when a local render ends, it returns on timeout while the job is still pending, and a bad wait value is rejected.